`zelcraft apply` and `zelcraft prepare` should reject the same input. A CSV cell can hold a character that no XML document can carry, such as U+0001, and when `apply` reads one it should fail as an input error. The error should name the file, line and column, use the same wording as `prepare`, and leave any existing output file untouched. Separately, the message for asking several outputs to go to standard output at once should cover every output that can go there, including the statistics, not only the document and the prepared data.

The reader behind `prepare` is gaining checks for characters that XML cannot hold: NUL and other control characters, and noncharacters like U+FFFF. It reports them by line and column. In a quoted cell that spans lines, it uses the line the character sits on. `apply` reads a data CSV too, and that reader probably needs the same refusal, or it will accept input that `prepare` refuses. I want a single wording for both. The message reads "line 2, column 2: control character U+0001, which XML cannot carry" after the file name. The `prepare` tests only look for the "line 2, column 2: control character U+0001" part, so the trailing clause fits both.

In the `apply` test for errors leaving output untouched, I add a control.csv whose first record has \x01 in the second cell. The test pins the exact stderr, checks that out.csv still says "old", and checks that no temporary file is left behind. The new input file raises the expected count of regular files in the scratch directory from 5 to 6. That count is the guard against a leftover temporary file, so it has to be exact.

The stdout conflict check also has to change. A statistics output can probably also be sent to `-`, so "the document and the prepared data cannot both go to standard output" no longer describes the rule. The new text is "only one of the document, the prepared data and the statistics can go to standard output". The test with both `-o -` and `--data-out -` should still exit with status 2, print nothing on stdout, and show the new message.